The declaration that counts the open skin windows sits among the hotkey members of the SkinWindow class, between two shortcut-status accessors it has nothing to do with. That makes the header harder to read. It belongs with the skin-loading declarations, so each group reads as one unit.

In the class declaration, `FrmMainCount()` is declared inside the hotkey block. It comes right after `ShortcutState` and right before `ShortcutRefusal`, so it splits two accessors that belong together. It carries the comment "The skin windows open now." and returns `int16_t`. It reports on skin windows, not shortcuts, so that placement is misleading. A reader looking for skin-related members would not look there, and a reader of the hotkey section meets an unrelated member.

I'm moving the declaration and its comment up next to `LoadSkin`, `ProcessLine` and `LoadSong`, unchanged: same name, same const qualifier, same return type. It is still declared in the same class, so no caller or definition needs to change. The only thing to confirm is that the project still compiles with no change in behaviour. There is no new behaviour for a test to cover.